When a saved cart exists at start-up, the cover screen offers to restore its dishes at once, before the stored menu is read, and it does so even when that read fails. The offer should wait until the catalogue is there. After a failed read it should come on the cover screen that follows the settings and a sync.

Right now viewWillAppear checks Constance::HASYDPX, calls hasYDPX() right away and clears the flag. Since the loading screen started presenting the cover before the stored menu is read, that offer can run while MenuLoadGate is still pending. hasYDPX puts saved dishes back from the catalogue, so it needs the catalogue in place. Other work, like the sold-out refresh, already defers through MenuLoadGate::whenLoaded. Now that whenLoaded passes whether the read succeeded, I route the offer through it too. On success I show the offer and clear the flag. On failure I do nothing and leave HASYDPX set, so the cover screen that follows a sync in the settings can make the offer.

The cover can disappear before the read ends, because a failed read removes it. So I capture a QPointer and bail out if it is null. I also re-check HASYDPX inside the callback, in case a later cover has already handled the offer. When nothing is pending, whenLoaded runs the callback at once with true, so behaviour without a stored menu stays as before. Tests should cover an empty menu file and a cut one. Each should show only the failure alert, keep HASYDPX set, and show the offer ("有未发送的菜品") on the next cover.